The forecast output's runs.csv records only each run's seed, end, step count, developed count and, when a reference map is given, the comparison figures. It carries nothing about the shape of the grown town, so seeing how calibration measures spread across many stochastic runs means re-running analyse on every outcome. When a forecast is asked to measure its runs, each run's calibration measures should appear as extra columns in runs.csv. Measures that cannot be computed for a run should show as empty cells rather than as a made-up number.

Today RunsCsv writes a fixed header, run, seed, end, steps and developed. When `compared` is true it appends one column per CellFigureNames entry. Each row then prints the run's figures through FigureCsv. ForecastRun now carries a `measures` vector of optional doubles, filled in RunOnce when `plan.measures` is set, but the CSV never writes it. I add a `measured` flag alongside `compared`, driven by `plan.measures` at the single call site in ForecastFiles.

I need one list of column names that the header and RunOnce's fill loop both use, so that the values line up with their names. That list is RunMeasureNames. It is every entry of CalibrationMeasureNames except those IsTownMeasureName marks as landscape or street measures. Those need a map's scale and are written in full by analyse. Building the list by filtering the calibration list, rather than keeping a separate one by hand, means it cannot drift as measures are added. A function-local static computes it once. This header file probably needs a declaration of it too, since the run code calls it. An absent measure prints as an empty field, so a missing value never reads as zero. ShortestText writes values compactly. The row loop prints measures only when the vector is non-empty, so runs without measures keep their current column count.

A test should check three things. With measures on, the header has exactly 5 + figures + RunMeasureNames().size() columns. Every row has the same count. A nullopt measure comes out as an empty cell. One thing still needs a look: JSON round-tripping through RunsFromJson must restore the measures, so that regenerating the files from a report gives the same CSV.